When a record manager window first opens, the "from" and "to" date filters show as checked with this month's range, but their date fields stay greyed out and cannot be edited until the checkbox is toggled. The fields should be usable on first open, and the list should still load only once.

In showEvent, on the first show, I set today on m_from and m_to. I then block signals on each CheckedDateEdit, its checkBox() and its dateEdit() while setValue sets the first of the month and today. After that I unblock them, load the grid layout, set m_shown and call LoadValueList(0). The blocking was meant to stop the value changes from triggering an early list refresh. It probably also swallows the checkbox's own toggled signal, which is likely what enables the inner date edit. So the widget ends up checked but with its dateEdit still disabled.

Blocking only some signals would be fragile. The simpler fix is to drop the blocking altogether. The refresh path probably does nothing before m_shown is set, and m_shown is only set after the values are in place. I still need to confirm that guard in the refresh slot. I'll note it in the comment as well. The test should check that both dateEdit() widgets are enabled after opening, and that refreshCount() stays at 1.